WAV files whose header was never finished currently convert wrongly. This happens when a recorder crashed, is still recording, or streams, leaving a data size of 0 with samples after it, or writing 0xFFFFFFFF. Files dropped for conversion should take the samples actually present in the file, in whole frames and no more than a WAV header can declare. The user should be told this was done. Files whose headers can be right must be left alone.

Today the frame count and the conversion trust `dataSize` exactly as the header declares it. A zero size gives no samples even when the file holds many, and 0xFFFFFFFF claims far more than is there. A size of 0xFFFFFFFF is always a streaming marker. A size of 0 with bytes after the header is ambiguous: an empty data chunk followed by another chunk that the RIFF size counts is legitimate. So I only call the header unfinished when the RIFF size is 0xFFFFFFFF or stops at or before the samples, meaning `riffSize` plus a chunk header reaches no further than `dataOffset`. That means `WavInfo` must carry `riffSize`, and the header reader probably needs a look to fill it. It also gets a `headerUnfinished` flag.

To complete the header, I count the bytes after `dataOffset`. I cap the count so a 32-bit RIFF size can still hold it plus the header base, then trim it to whole frames with `wavWholeFrameDataSize`. Only the drop path opts in, through a field on `ConversionRequest`. `wavConversionRun` hands back the info so drop can print its notice.

Existing tests build `WavInfo` by aggregate initialization, which leaves the new fields unnamed, so a test helper `wavInfo` replaces those initializations. The tests should pin down each detection case, the negative cases, the 4 GiB cap giving 0xFFFFFFD8, and partial-frame trimming.